The speed benchmark builds its fixture by copying one generated WAV file into every track, so all tracks have identical content. The release build checks for damaged audio once per content digest, which means it decodes only one of the copies, and the build-time figures look better than they would for a real project whose sources have never been checked. I want an opt-in way to run the benchmark with tracks that differ in content, so every track goes through the check, while the default behaviour stays as it is.

Right now main() reads its options in pairs, stepping i by two and requiring i + 1 to be in range, so every option has to take a value. The fixture is one generated track1.wav, and tracks 2..T are plain QFile::copy duplicates of it. Since the damaged-audio check is kept per content digest, nine of ten copies probably skip the decode, and that hides real cost from the build cases.

I'll add a valueless --distinct switch. The parser has to take a bare flag without breaking the pairing. When it sees --distinct it sets the bool, backs i up by one and continues, so the loop's step of two moves to the very next argument. The loop condition becomes i < size so that a trailing --distinct is still read. The range check on i + 1 moves inside the body, where it breaks out, so an unpaired value-taking option at the end is still ignored. I also update the usage comment so it documents the flag and explains why it exists.

To make the copies differ at minimum cost and without changing the audio length or header, I overwrite the file's final byte with the track index. That byte is the top byte of the last 24-bit sample, so one sample in each copy changes and every digest is unique, including against track1. That holds as long as the index, cast to char, never matches the original byte. Index values wrap past 255, so very large track counts could repeat a byte, but that is outside normal use. A check should confirm that with --distinct the copies hash differently and the measured build cost rises. Without the flag, the fixture should still be byte-identical copies.